When a JACK server stalls because one of its clients has been stopped (for example with SIGSTOP), closing a JACK client can block until that client resumes. Today this can hang the end of the host's MIDI system, and simsynthd can fail to exit on SIGTERM while another client of the same server is stopped. Both should finish within a short, bounded time no matter what the server does. Any closes still held should complete once the stuck peer continues or ends, and no ports should be left on the server. Tests should cover both cases.

The StuckJack suite already runs each case against its own jackd. It uses an OwnJackServer and is parameterised by whether the server is synchronous and by the signal used to release a stopped process. The existing case checks that the link notices a stalled server and that no step waits for it. Two ends are not covered yet. The first is the host side: resetting the CPortManager and installing a null host MIDI system while a synth's client is stopped and its port is still open. The second is simsynthd's own exit when a peer is stopped.

The cause is simsynthd's MidiPorts. OpenJack creates the JackInPort and the JackOutDevice directly, so their JACK clients are closed inline when MidiPorts is destroyed. A server waiting on a stopped peer holds that close, and the process waits with it. The host side already routes closes through platform::MidiSystemCalls, whose worker thread is detached. The end waits for queued closes only up to kEndBound. I want simsynthd to use the same mechanism. I will give MidiPorts a MidiSystemCalls member and pass its GetPoster() to JackInPort::Open and JackOutDevice::OpenVirtual. Those functions probably already accept a poster, since the host uses them this way, but I should check. Adding a second ad-hoc timeout in simsynthd, or calling _exit from the signal handler, would skip the flush of what was written last. Reusing the shared mechanism keeps the existing behaviour of a bounded wait for queued closes. I will lower kEndBound from 5 s to 4 s so the whole program end stays within 5 s whatever the server does. I will also state in a comment why the thread is detached: a call the server never answers holds that thread for good, and the process must be able to end with it still inside the call.

The first test opens a port to a simsynthd and waits until HasSynth(0) is true. It then sends SIGSTOP and sleeps 500 ms so the server's cycles start waiting on the stopped client. It runs manager.reset() and InstallHostMidiSystem(nullptr) through std::async and allows 15 s for them, recording endMs. After that measurement, whatever the outcome, it must send endSignal to the daemon. Otherwise a close that is still blocked would keep ended.wait() from returning and the test would hang. Only then does it assert that the end came in time. Finally it polls OwnPortCount for up to 30 s, because the held closes finish only after the peer is released. That checks that no port of ours is left on the server.

The second test starts two simsynthd instances. One is a ScopedProcess that gets stopped. The other is started with StartTiedProcess so that I can reap it myself with waitpid. A JackProbe waits for both "out" ports to appear, and the probe is scoped so its own client is gone before the stop. The test then sends SIGTERM to the second instance and polls waitpid with WNOHANG for up to 15 s. If that fails, it ends the process with EndProcess so nothing leaks; either way it then releases the stopped peer, asserts the timing, and expects a clean exit with status 0. A bounded end that exits nonzero would still be wrong.

The 15 s limits are deliberately loose compared with the 4 s bound. They tell a bounded end apart from one that waits indefinitely without making the tests flaky on slow machines. The recorded endMs keeps the actual figure visible.

The new tests need three headers: sys/wait.h for waitpid and the status macros, future for std::async, and JackProbe. The host-side test also needs ProgramsMachineMidi and ScopedMachineMidi, so that the installed MIDI system is restored around it.